Creating entities through the manager is unreliable for classes that hand themselves over in their own constructor, such as dialogs, the pause screen, and the option and player screens. Spawning one of them produces a spurious "already added" Warning row. Opening one as a screen can put it on the stack twice, or leave a screen pushed but not owned. The goal is that every entity gets an owner from the moment it is created. Spawn and OpenScreen should work the same whether or not the class has already registered itself. The header comments should state the ownership rules plainly.

Today `Spawn` constructs the entity and unconditionally calls `Add`. The template `OpenScreen` does the same and then goes through the inline `OpenScreen(CEntity*)`, which is just `Add` followed by `PushScreen`. Several screen classes act from their own constructors. `CMenuScreen` calls `PushScreen(this)`, `OptionsScreen` probably does too, and others call `Add(this)`. For those classes, `Spawn` runs into `Add`'s duplicate guard and logs a Warning row every time. The template `OpenScreen` pushes a second time, so `m_stackCount` reaches 2 for one logical screen. A self-pushing class created with plain `new` is on the stack but owned by nobody.

I want the owning calls to be idempotent rather than making every caller know which classes register themselves. I'll add a private `TakeOver` that calls `Add` only when the entity isn't already `m_owned` with `m_tracker == this`. `Spawn` will use it. `OpenScreen(CEntity*)` moves out of line: it returns on null, takes over, and pushes only while `m_stackCount == 0`. That makes `OpenScreen(this)` the single call a constructor should use. The self-registering screens then switch from `PushScreen(this)` to `OpenScreen(this)`, and `PushScreen` is reserved for bringing a screen back to the top. In the template I'll cast to `CEntity*` so it is obvious which overload runs.

One edge case is that `OpenScreen` on a screen already somewhere on the stack no longer pushes it again. I think that is correct, because a re-raise should be an explicit `PushScreen`. An entity tracked by a different manager still goes through `Add`, and I should check what `Add` does in that case. The header comments need rewriting to describe the ownership model. That covers the behaviour without a manager, where nothing is opened, and `CEntity::SpawnChild` for parts.

Other files have to follow. The menu background should come from `Spawn`, and buttons and windows should be made with `SpawnChild` instead of `new` plus `AttachTo`/`Adopt` plus `Add`. The tests should pin down several things. Spawning a class that calls `Add(this)` must produce no Warning row. Opening a class that opens itself must leave a stack count of 1. A plain class must be both owned and pushed by `OpenScreen`. A repeated `OpenScreen` must not duplicate the screen. `OpenScreen(nullptr)` must do nothing.